The purge hooks of each stored object repeat the same handling of the purge request by hand: copying the amount, freeing the texts, and ending the request once the texts meet it. MSectionNode and several other classes each carry their own copy, and they are easy to get subtly wrong. I want this behaviour defined once and shared, so every class purges its texts the same way.

Today MSectionNode::CanPurge copies *request into a local amount, using 0 when request is null, and calls title_.PurgeData(amount). It leaves the request alone. Purge does the same and then sets *request to 0 if the amount has dropped to 0. The same block appears in MStringResource, MExamNode, MResource, MResourceManager, MQuestion and others. Some of them free a single string with PurgeData and others free a list through fields::PurgeTexts(Texts, int32_t&). I plan to add two request-taking helpers to the fields API, one for CanPurge and one for Purge, both accepting a null request. MSectionNode then wraps title_ in a one-element array, so a single text goes through the same path as a list. I prefer that to a separate single-string overload.

The behaviour must match the old code. With a null request the texts are still offered with an amount of 0, and nothing is dereferenced. CanPurge never writes to the request. Purge writes 0 only when the texts met the request in full; otherwise the caller's value stays as it was. Tests should cover exactly those three cases on one class, plus a null request passed to both hooks.